The library build tool accepts up to 1999 currency rows, but each text (region, ISO code, country, denomination) has only one range of ids every 1000. A list longer than one range quietly pushes one kind of text into the next: the 1001st region would take the first ISO code's id, and the library comes out wrong with no error. The tool should refuse any list that does not fit and say how many rows do fit. Also, rendering the default picture writes the BMP straight to the target, so a failed write can leave a broken file. It should replace the file the same way the other outputs do.

In readList the only bound is rows.size() > 1999, justified by flag ids wrapping at 65536. That was the wrong limit. The texts sit in ranges spaced by the Defs constants: kResRegion, kResIso, kResCountry and kResDenomination, followed by kResFlag. So the real capacity is the gap between two ranges, kResIso - kResRegion. Any list larger than that overlaps the next range. Nothing caught the overlap, because the writer let a later entry with the same id replace an earlier one. The writer now refuses a repeated id, but the tool should still fail early and clearly, naming the path, the row count and the limit, rather than failing on some arbitrary id.

I derive the limit from the constants rather than hard-coding 1000. A static_assert checks that the ranges really are evenly spaced. It also checks that the flag range starts at least that many ids after kResDenomination, and that kResCount sits below kResRegion, so a later edit to Defs cannot silently break the reasoning. The comparison has to be strictly greater-than, because exactly kMaxRows rows fill a range without spilling. The existing empty-list check stays as it is.

In renderPicture, QImage::save to a path writes in place. Instead I encode the BMP into a QBuffer, then hand the bytes to FileWriter::replace, which the library Save and the data-file writers now use. An encoding failure then throws before the target is touched, with a message that says the picture could not be encoded. Tests should pin down that a list one row over kMaxRows is rejected and one at kMaxRows is accepted. They should also check that a failed picture write leaves the earlier file whole. Whether FileWriter::replace's error text suits this tool probably still needs a look.